The thermostat state of a run is spread across global variables: the per-interface credit valid flags, the credit request times, the pending queues, the time account reset time, the confirmation-log switch and the timer's last action. Tests and code poke them directly. The wanted outcome is that the run's thermostat traffic object alone owns this state. That would keep it consistent per run and make it testable through one owner.

Today this header declares extern globals used by the thermostat code: TimeAccountValid and TQWCreditRequestTime (one entry per interface, sized kTQWInterfaces), TimeAccountResetTime, TQWPendingQueue (per interface, newest taken from the end), TQWConfirmLog and TQWTimerLastAction. It also forward-declares TQWPendingEntry only for the queue. The traffic code's free functions queuePending and hasCredit read and write these directly. Tests set TimeAccount[0], TimeAccountValid[0] and TQWConfirmLog by hand and inspect TQWPendingQueue and TQWSentCount. Because the state outlives any one TThermostatTraffic, a second run or a test could see leftovers from an earlier one.

I am moving all of it into TThermostatTraffic as members. Credit, validity, request time, pending queues, the sent records and ConfirmLog become members, and setters such as SetCredit, SetCreditValid and NoteCreditRequest, plus accessors like Pending, Sent and Credit, replace the global access. The transport no longer writes sent records into globals. The traffic object registers itself as the transport's thermostat sink and books each send that finds a free slot, which debits the credit. The destructor must unhook the sink only if the sink still points to this object. Everything that used these externs needs a look: the interface dialog, the command-133/135 handling, and the TimeAccountResetTime users. The tests should pin down that a queued telegram waits until credit is valid and reaches the telegram length plus the reserve. They should also check that a short confirmation changes neither the sent count nor the credit.